The concurrent-runs test, which checks that each thread's run sees only the message and progress sinks it installed itself, sometimes hangs for ever on MinGW builds using libstdc++ 12. Both threads end up asleep at one of their meeting points and never wake, so the test suite stalls rather than failing. The test should finish reliably on every platform we build for, still forcing the two runs to overlap with their sinks installed, over the same five rounds as now. A suite that can hang blocks CI and hides real failures.

Today RunBoth takes a std::barrier<>* and calls arrive_and_wait twice: once after both sinks are installed and once before they go out of scope. That pins the two runs so each one's chain work happens while the other thread's sinks are also live. The test makes a fresh std::barrier together(2) each round, starts one thread, and runs the second call on the main thread. The logic is correct. The trouble is the library: on MinGW, libstdc++ 12 makes arrive_and_wait block on a shared pool of condition variables, and a wake-up can go missing there. Then both threads sleep and the test never returns.

I don't want to swap in sleeps or polling. Those would weaken the overlap guarantee or make the test slow and flaky. std::latch probably uses the same atomic-wait machinery, so it isn't a clear fix. I'll write a small two-party meeting point instead, using a plain std::mutex and std::condition_variable, which don't depend on that pool. It has to be reusable, because RunBoth meets twice on the same object. So I keep a running arrival count. Each arriver computes its round as its own pre-increment count divided by 2, calls notify_all, and waits until the count reaches 2 * (round + 1). The first thread of round one waits for 2 arrivals and the second passes at once. Round two works the same way with 4. Because the count only grows, a thread that has already moved on can't wrongly release or block a slow waker. The predicate-form wait also covers spurious wake-ups. Doing notify_all while the lock is held is fine.

The includes change from barrier to condition_variable and mutex. RunBoth's parameter type changes, and so does the per-round construction. The existing assertions stay as they are: the single-threaded baseline, plus each concurrent result matching its own files. What matters is that the test completes every round without deadlock.